The core machine and instruction code is moving off Qt strings. Instruction names and the name-comparison helper now work on UTF-8 text instead of QString. The CLI grading code that counts executed instructions must keep compiling and keep returning the same per-instruction counts and case-insensitive totals.

In TExecutionCount::Counts I walk the control's instruction list and emplace each instruction's Name() together with its fetch delta, when that delta is above zero, into a vector of QString and count pairs. TExecutionCount::Count then matches those names against a QString with CompareNamesIgnoringCase. Both of these now break, probably because Name() and CompareNamesIgnoringCase speak UTF-8 and no longer QString. Other files already convert at their edges through CoreText.h, using Q() to reach QString and U8() to reach UTF-8. I follow the same pattern here.

I keep the public signatures of Counts and Count in QString, because CLI callers such as the grading output still work in Qt types. I convert only at the boundary: names go through Q() as they are collected, and both sides go through U8() before the comparison. Converting back and forth in Count costs a little, but the lists are short. A test should check that instruction names with Polish characters round-trip, and that matching ignores case exactly as before.